The catalogue check, the catalogue build and the folder-listing job each set their own hard-coded count of read-ahead threads: 16, 16 and 8. The jobs disagree for no stated reason, and the count cannot be adjusted in one place. All read-ahead work should draw its thread count from one shared setting, so that it behaves consistently and can be tuned once.

Today RunCatalogueCheck builds its ReadAhead pool from kLookAheadThreads (16). It caps how many batches of kBatchRows rows may be in flight with kLookAheadBatches, which is twice that thread count. The build job has its own kReadAheadThreads of 16, and the listing job has kListThreads of 8. The same tuning decision is scattered across three files. I will replace all three with one shared ReadAheadThreads() function that the ReadAhead users call. Its definition and the best place for it still need a look.

The in-flight cap in the check depends on the thread count, so it cannot stay a compile-time constant. I will compute batchesAheadMax locally as twice ReadAheadThreads(), which keeps the old ratio. The loop that refills the queue until batchesAhead reaches the cap stays the same. kFoldersAhead and kBatchRows do not depend on threads and stay put. Note that the listing job moves from 8 threads to whatever the shared value is. A test should check that verdicts still come in query order and that cancellation still works.